The HID report descriptor parser's internals are currently visible only inside their own source file, so tests and nearby code can reach them only through parse_report_descriptor. We want the parser and its helpers to be reachable from other translation units, so they can be tested and reused directly, while parse_report_descriptor behaves exactly as before.

At present the constants, such as kLongItemPrefix and kMaxReportBytes (16384, the kernel's HID_MAX_BUFFER_SIZE), and the Parser class with its state like m_uses_ids all sit in an unnamed namespace inside platform::iokit. That gives them internal linkage, so no other translation unit can name Parser. The only way in is parse_report_descriptor, which builds a Parser and calls run on the descriptor. Moving all of this into a header would spread the implementation around. Exposing Parser publicly would widen the API. A dedicated named detail namespace is the smallest step: the code stays where it is, and it becomes nameable under a scope that clearly marks it as internal.

Parser gets external linkage, so a distinct namespace name keeps it from clashing with any other Parser elsewhere in platform::iokit. The namespace-scope constexpr constants are const, so they probably still have internal linkage. Tests would need to repeat them or get them from a header. parse_report_descriptor must now qualify the call to the parser. Some header probably needs to declare the detail types before tests can use them, and that still needs a look. Tests should confirm that parse_report_descriptor's results are unchanged. They should also drive Parser().run directly on edge cases such as long items and oversized reports.